Today the only way to learn how many columns a system would produce is to run a full "sviluppa", which stores, writes and may reduce them. Users want a "conta" command that reports that count, the columns kept before any reduction, without storing or writing anything. It matters because big systems can exceed memory or clutter the destination folder.

Right now each worker's TParteSviluppo keeps every passing candidate in Colonne, and the threaded merge and progress reports take the pass count from Colonne.Quante(). Counting alone would still fill those lists, so memory grows with the result even though nobody needs the columns. I'm adding a Contate tally next to Colonne and a Passate() helper that sums the two. Every place that read Colonne.Quante() for progress or totals then reads Passate(), and the threaded and single-threaded paths stay consistent. TLavoroFili carries a SoloConteggio flag, set from the services. When it is set, the worker's handler bumps Contate instead of calling Accoda. I prefer this to running the normal path and dropping the list afterwards, because that would still hit the memory ceiling.

On the engine side the counted columns also have to show up in ContaLista, and SvuotaColonne has to reset them. SviluppaSistema forces in-memory mode, no autoreduction and VinciteMultiple of 1, so no file gets written and there is only one pass. A test should check that "conta" matches sviluppa's ContaFinali across several settings, including autoreduction and a destination file, and that no file appears. It should also check the error message for a missing system.